On a Linux machine whose files sit on ZFS datasets, an encrypted home, or FUSE mounts such as rclone or mergerfs, the disk tree leaves those mounts out. It shows only block-device mounts, network shares and some tmpfs. Folders on them cannot be picked, and a ticked folder there, or on a mount made after the tree was built, is reported as "No TDevice found for this path to scan". Every mount that holds the user's files should appear, the system's own mounts should stay hidden, and every ticked folder should reach the scan with a device.

Today IsShownMount accepts network mounts and rejects squashfs. It accepts tmpfs unless it lies under /run, /dev or /sys, and rejects anything libmount flags as Pseudo. Everything else must be a block device: a nonzero major or a source starting with "/dev/". A ZFS dataset's source is a pool name with major 0, an ecryptfs or FUSE mount has no /dev source either, and those mounts can also be caught by the Pseudo check. So the user's real storage never becomes a drive node. The scan then cannot map a ticked path on it to a TDevice and logs that message.

I could add zfs, ecryptfs and a few FUSE types to a whitelist, but FUSE subtypes are open-ended, so that list would never be complete. The system's own file systems are a finite, well-known set: proc, sysfs, cgroup, devpts, autofs, the document portal, lxcfs, snapfuse and so on. So I turn the rule around. A mount of one of those types is never shown, and snap images under /snap or /var/lib/snapd are never shown. A network mount or a real block device is shown. Any other device-less mount is shown unless it lies under /run, /dev, /sys, /proc or /var/lib, or its target contains a hidden component ("/."). The last rule keeps snapshot and container-storage mounts out.

There are edge cases. Snaps are squashfs loop devices with a nonzero major, so they must be filtered by path before the block-device test, not by type. A squashfs image the user mounts elsewhere now shows, which seems right. Docker and podman overlays live under /var/lib or a dot folder and stay out. tmpfs on /tmp still shows, and tmpfs under /run still does not. The header comment describing which drives appear has to be rewritten to match.

The second gap is a mount made after the tree was built. Its folder can still be ticked through a parent such as Libraries, but LocalDisks never registered a device for it. I want an AddPathDevices step that gives each checked path no device covers the device of its mount, through AddLocalPath. It needs the same device list LocalDisks uses, so I pull the choice between Setup.Devices and the global DeviceList into a Devices() helper. It probably belongs wherever the folder tree gathers its checked paths, so that callers get it for free. I still need to confirm where that hook sits.

The test pins this down on a fake machine from BuildZfsMachine. It builds a TFolderTree over a plain QAbstractScrollArea with the fake setup. First it asserts the exact list of drive names under ComputerNode, in order, so neither a dropped mount nor a system one slips through. It checks that "/" gets the system-drive icon and /mnt/box the network icon. For each of several drives, the test expands the node and adds a sibling "other" beside "sub", so ticking "sub" yields that folder rather than the whole drive. It also ticks Libraries, then mounts /home/ann/Music afterwards.

GetCheckedPaths must then return 11 paths. CreateDevicesPath must succeed without the no-device log line, and every path must land in its device's thread. The late Music mount must be a device of its own, local, with the default budgets: GetMaxThreads(0) of 1 and MaxThreads[1] of kAllProcessors. /data/Docs must fall on the root device whose Paths are just "/". Pictures must resolve to a different device than /data/Docs, and /mnt/box/sub must be a network device. The test needs FakeMachine.h, FolderTree, PrepareGroupPool for kAllProcessors, and QAbstractScrollArea.